The solve command accepts `--report` but always refuses it as "not available in this version". Users who solve a problem from the command line need to print the results-ring reports as text after the solve. Some of these reports, such as cover-lists and utilization, need a node number. Names that are unknown, or that belong to reports this version does not have (tradeoff, ILM, GA), should still be refused with a clear message.

Today Check_Solve_Options throws kNotAvailable whenever o.reports is non-empty, so Run_Solve never gets to use it. The report builders already exist (Report_Ring, Build_Report, Print_Text), so what is missing is the CLI link. I plan to parse the requests in Run_Solve right after option checking, before any solving, so a bad name fails early as a usage error. I will add a `--json` refusal in Check_Solve_Options, because reports print plain text. Printing goes after Print_Solve_Text and only when not in JSON mode, and it happens before the exit code for the save result is returned.

A few edge cases. A node number can only be checked against Numbnodes once the problem is loaded, so Print_Reports has to validate it then, and the parse step only checks that the number lies in 1..100000. A report that takes no node must refuse a trailing number. The later-version names must keep the "not available in this version" wording. The end-to-end usage test should switch from "basic" to "ga" to pin that message. Golden report text for each model family should guard the output itself.